The puzzle byline editor accepts any character. The byline is stored in Windows-1252, so characters outside that set, such as CJK text, silently turn into "?" in the saved puzzle. The editor should refuse those characters as they are typed and still accept Windows-1252 ones like "ë" and "€".

At present TBylineForm only caps BylineEdit's length at MaxStringLength - 2, which probably leaves room for the "|digit" language suffix. Anything a user types or pastes is accepted and is converted to Windows-1252 only when the byline is saved. Characters that conversion can't represent turn into "?", and the user never learns what was lost. The better fix is to stop such input at the edit itself rather than warn after the fact. A QValidator on the line edit does exactly that and covers typing and pasting alike. I'm using platform::gui::AnsiValidator, parented to BylineEdit so it is cleaned up with the edit. The maxLength limit stays as it is.

The test should insert a mix of accepted Windows-1252 characters, including "€", which is not Latin-1. It should then check that a CJK character is refused and leaves the text unchanged. Finally it should save and confirm the stored bytes are 0xEB and 0x80 and that the "|2" suffix is preserved.